The local router accepts a command when the request only repeats its verb or direction. "调低" or "打开" can land on a command about something else entirely, because nothing checks that the request names the thing the command acts on, such as 亮度, 闹钟 or 蓝牙. Casual padding like 立刻, 赶快, 帮, "大声点" or "记事本儿" leaves words unexplained and loses good matches. Also, "不要出声" counts as a reading of a command that only knows "不要静音". Routing should require real evidence of the thing named, tolerate everyday filler, and accept a negation only when the command negates that same word.

Today `CoveredQuery` marks filler words from `kFillers` and direction characters, and `cover` counts a character as explained when the command knows it or it is a direction or action character the command knows. Nothing asks whether the stretch of the query mentions what the command is about. A request made only of verbs can reach full coverage against many commands, and a weak candidate wins on shared verbs alone. I want a separate yes/no question, `namesThing`, that the router can use as positive evidence. For a command whose name and keywords say nothing but an action, like 暂停播放, it should return true, so pausing whatever is playing still works.

To answer it, each command needs its thing words, worked out once when the command is read and stored on the command as `thingWords`. I take the name and each keyword with fillers stripped and folded, and keep it if any of its characters is not a verb. For this I need an `isVerbCharacter` that covers direction characters, actions, `kWishes`, and verbs such as 止, 续, 闭 and 出, which are not directions of their own. I also add every run of non-verb characters from the name ("把屏幕锁上" gives 屏幕, "开灯" gives 灯). A keyword ending in 模式 also yields its stem, so that 护眼 finds 护眼模式. Only when the name or keywords already give something do I add runs of two or more characters from the examples. Otherwise example noise would give pure action commands a thing they don't have. The list is sorted and deduplicated. On the query side I clamp `end` to the folded length, drop the fillers from the folded range, and search for a substring. Exact token matching would miss 蓝牙 inside "蓝牙关了".

The filler work is small but needed. Otherwise the new check and the coverage count fail on padding. I add 立刻, 立即, 赶快, 一个 and 帮 to the table. Single 点 and 些 become filler only right after a direction character ("大声点", "调亮些"), so that 点 in other words keeps its meaning. 儿 becomes filler only after a Han character and only when it ends the query or comes before another filler, so "记事本儿" reads as 记事本. In `cover`, wish characters the command knows now count as its own direction too, matching how `isVerbCharacter` treats them.

The negation check was too loose. It was satisfied if the command knew any negation character at all, and it skipped negations that were already explained. I now test every negation inside the range. I accept it only if the command knows the folded pair of the negation and its target, or of the character before the target and the target: 别关 for "别关电脑", 要关 for "不要关机". That rejects "不要出声" for "不要静音". I should confirm that `negatedWord` always returns a position after `n`, so that `target - 1` never underflows. It probably does, because it advances from the negation.

Other places must follow. The header needs the declarations. The command reader must fill `thingWords` next to `knownPairs`. The router has to decide where `namesThing` gates a candidate, probably in the admission path together with the strictness it now receives. I still need to check that carefully.

Tests should pin down several things. "大声点" and "调亮些" should be fully explained, and "记事本儿" should match 记事本. A verb-only request should not satisfy `namesThing` for 亮度 or 蓝牙 commands, while 暂停播放 should always satisfy it. 护眼 should name 护眼模式. "不要出声" should not get negation credit from a 不要静音 command, and "不要关机" should keep it.